Reading a whole file into memory copies every byte twice: first into a 64 KiB stack chunk, then into the result. This path is used for each file read, so I want the bytes to go straight into the output buffer, without changing results for files that grow or shrink during the read.

Right now `FileSystem::ReadFile` reserves `st.st_size` bytes in `out`. It then loops over `::read` into a local `chunk[65536]` and appends each piece with `insert`, which means a second memcpy for every byte. The fstat size already tells me how big the result should be, so I can size `out` and have `read` write into `out.data() + have` directly.

I size it to `st_size + 1`. For a file whose size has not changed, the last call then returns 0 while there is still free room, and no resize happens. If the file grew, `have` reaches `out.size()` and I double the buffer. At the end I resize to `have`, which cuts a shrunk file down to what was actually read. The EINTR retry and the error path stay as they are. A zero-length file gets a one-byte buffer and ends up empty.

There is one change in behaviour to check. The old code appended to whatever `out` already held, but the new code overwrites it from offset zero and trims the rest. Callers probably pass an empty or reused buffer. A test should confirm that a buffer reused after a larger file leaves no trailing bytes behind.